Turning a card class into an agent builds the JSON schema of its output record, and that schema step writes into the caller's own record classes. Today only the declared field types of some classes get put back afterwards, so other state can stay changed. After the call, every class the caller wrote should look exactly as before, and the schema handed to the agent should stay the same.

Right now `as_agent` gets an `AgentRecord` from `agent_output_type`: the output record type plus the list of classes the field walk `reached`. `record_schema` takes a `FieldTypesSnapshot` of those classes, calls `json_schema(embeddable=False)` on the type, and restores the snapshot whether the call succeeds or raises. This protects only field types, and only on classes that the sub-task walk happened to reach. Anything else the library stores on a class, or on a class reached only through a base, stays behind. Widening the snapshot means guessing every place dataclasses-jsonschema writes to, which is fragile.

Instead I want the library to never touch the caller's classes. I'll build throwaway copies of each described record class (JsonSchemaMixin subclasses with dataclass fields). Each copy keeps the name, module, qualname, docstring, methods and settings, gets its own copies of the fields and record bases, and gets annotations holding the hints the library would resolve, with every record class swapped for its copy. The schema should come out the same, and the library writes only into the copies. `record_schema` moves there and takes the bare type, and `agent_output_type` returns just the `Ref`. `reached` is probably no longer needed for this path, but that needs a look. Edge cases: self-referencing and mutually recursive records, so a copy is registered before its fields are read; bases copied first; `X | Y` unions; and ABC caches left out of the copied namespace. Tests should compare each user class before and after `as_agent`, including when the schema call raises, and check that the schema text is unchanged for nested, inherited and recursive records.